When a document's hand-over settles and it stays in the batch, its send record is rewritten as ready but never synced. If the machine stops, the disk can still say "next" or "sending" for documents from any earlier group, and all of them are held back. A stop should hold back at most the documents of the group in progress.

Today ResetSendRecord writes the ready block in place without a sync, and RunDocuments closes the fd right away. MarkNext already makes the next group's "next" records durable together. It stats each fd for its device, then either uses sync_file_range plus one fdatasync per file system, or falls back to one fdatasync per file. markFrom also syncs the done/ moves before marking. Nothing orders the ready rewrites before later "next" records, so a crash after many groups can leave many stale records that hold documents back.

I will pull the grouped sync out of MarkNext into SyncRecords. It takes a vector of fds and returns one errno per fd, 0 for a -1 entry, and it records an fstat failure instead of flushing that fd. MarkNext calls it and turns nonzero results into its errors. RunDocuments keeps the fds of records made ready again (kRemoveInBatch) open and collects them. At the start of each markFrom that goes on to mark, and at the end of the run, it syncs them, closes them and clears the list. Reusing the grouped flush avoids one fdatasync per document.

A test should pin down three things. Every -1 fd gets 0. An fstat failure is reported only for that fd. Errors on a shared device whose flush covers its records reach every fd in its group.